When a long script run through the command-line tool's `script` command is interrupted with Ctrl-C (SIGINT), it should stop cleanly between statements instead of being killed outright or running to the end. The process should exit normally with code 130. It should report on stderr which statement it stopped before, and say that "The work not yet committed was rolled back." Definitions that were already committed should stay, and uncommitted inserts should be gone. This matters because users cancel long imports, and they need a predictable database state and a clear message about what happened.

The export path already handles interruption. The existing test interruptedExportLeavesTheOldFile checks for a "Stopped;" message on stderr, that the old output file is intact and that no pending files remain. I want the `script` command to behave the same way. A SIGINT during a long run of statements should be noticed at the next statement boundary. The tool should then roll back the open transaction, print a message naming the statement it stopped before, and exit with 130, the usual 128+SIGINT code. It should exit normally, not by the default signal death. I probably need to look at how the export code installs its interrupt flag and reuse that in the script runner, checking the flag before each statement rather than trying to cancel a statement mid-flight.

The subtle part is the database state the test assumes. The script starts with `create table U` and then runs many inserts into T. The test waits until U is visible from a separate watcher connection. That only works if the DDL is committed on its own, probably because the runner commits after DDL. It then expects T to have zero rows after the interrupt. So the inserts must all still be in one uncommitted transaction when the stop happens, and the rollback must discard them. I have to check that the runner doesn't commit periodically during DML. If it does, the message "The work not yet committed was rolled back." would still be accurate, but T would not be empty.

For the test, I create a fresh database with kTableT and generate a script with 200000 inserts. That is long enough that the signal lands while the inserts are still running. I start the CLI under QProcess, poll rdb$relations for U for up to 60 seconds, then send SIGINT with ::kill on the process id. I allow up to 120000 ms for the process to finish, because the rollback of many rows may take a while. The test asserts NormalExit, exit code 130, and both message fragments on stderr, passing stderr into the failure message. It then checks that T is empty and drops the database through the watcher connection.

The new slot needs declaring next to the export interruption test. The test also relies on headers for kill/SIGINT and QElapsedTimer, which probably need including if they aren't already there.